When the update check ends before the person answers its reminder dialog, the dialog can stay behind as an orphan. This happens both when the check hits its time limit and when it is asked to stop, for example by the SIGTERM that launchd's bootout sends. The dialog should end together with the command. The agent that a relaunch opens is the exception: it must keep running. Tests need to be able to see both outcomes.

The test helper file already has waiters built on `anyProcess` and `waitUntil`. `processesNamingEnded` waits until no process's cmdline contains a given text, and it relies on a zombie's cmdline being empty. What it can't do is report which processes are alive, so a test cannot name a surviving opened agent or a leftover dialog by pid. I'm adding `processesNaming`, which gathers the pids whose cmdline matches. It skips zombies by checking `statOf(...)->state != 'Z'` rather than counting on empty cmdlines. I'm also adding `processIdsIn`, which repeatedly re-reads a file of one pid per line. It returns once at least `count` pids are present, or returns whatever it has at the limit, so the caller decides what a short list means. This fits the new `AgentOpener::opened`.

Elsewhere, the simulated platform now tracks every child except those marked `outlivesThisProcess`, not only the children with a time limit. Spawning moves from posix_spawn to fork with prctl, using steps prepared before the fork. The tests should pin down two things. The reminder must end both at the limit and on SIGTERM, and the command must exit with status 2 or by SIGTERM. The opened agent, on the other hand, must survive.